write_file currently opens the existing path and truncates it in place. If the path is a symbolic link or a hard link, the new bytes go into the file it points at. Writing a file should replace only the entry at the given path and never write through links to other files.

The header says write_file "creates or truncates the file". That is probably an open with create and truncate, which follows a symbolic link at the path and writes into its target. With a hard link it overwrites the shared inode, so every other name for that file sees the new bytes. read_file already offers FollowLinks::No for reads, so an unwanted side effect like this on the write side stands out. Rather than add a follow flag to write_file, I mean to route it through OutputFile with ExistingFile::Replace. That removes whatever entry sits at the path first and then creates a fresh file, which handles symlinks and hard links alike. I still need to check that OutputFile really behaves that way before I point the comment at it.

The doc comment changes to describe the new contract. Callers that relied on writing through a link need a look. Tests should cover three cases: a symlink at the path leaves its target untouched, a hard-linked sibling keeps its old content, and a plain existing file is fully replaced.